Photos saved from addresses that name no format, or whose server sends a different format than the address suggests, get a file name that does not match their content. The saved name should follow the format actually received, so files open correctly.

Today PhotoStore::Store picks downloadName from the photo's address, or from an optional name it worked out. It never looks at the bytes that landed in tempPath. Until now a photo link mostly named its own format, so that was enough. The scan side now adds two new sources: image-element addresses that are kept only if the answer looks like a photo, and optimizer versions fetched when the original fails. Both can deliver, say, WebP bytes under a name with a JPEG extension or with no extension at all. The name has to be corrected from the received file.

I plan to do that in one place. Right after downloadName is settled, and before FolderFor and the size and orientation work, I pass tempPath and the chosen name to a small helper in the codec folder, NameForReceivedFormat, and Store takes its result. That keeps the format sniffing next to the other codec code and out of Store. It also covers every path that reaches Store, not only the new ones. The helper should leave a name alone when its extension already matches the content, or when the content's format cannot be told. It should replace a wrong extension and add one where none exists. Tests should pin down those three cases: a matching name stays unchanged, a mismatched name gets the received format's extension, and unrecognized content keeps the original name. Collision and uniqueness handling after the rename probably needs a look too.